Under Wine, the end-to-end test helpers mishandle symbolic links. When Wine's own call claims success without making a link, the fallback runs /bin/ln and judges it by an exit code, but Wine gives no handle to wait on for a Unix process. A link to a device such as /dev/full also reads as missing, because Wine reports no attributes for devices even though it opens them. Worse, removing a temporary directory that holds such links deletes the link targets instead of the links. Link creation and cleanup must work reliably under Wine.

Today `make_symlink` calls `CreateSymbolicLinkW` and trusts it only if `GetFileAttributesW` then finds the name, since Wine reports success and makes nothing. Under Wine it then falls back to `run_unix`, which starts `/bin/ln -s` as a detached process, waits up to 10000 ms, and reads the exit code. `run_unix` and `unix_name` both live in the anonymous namespace. `TempDir::~TempDir` clears the read-only attribute on every entry it finds recursively, then calls `fs::remove_all`.

There are three faults. First, when Wine starts a program that is not a Windows program, it runs it as a Unix process and gives no handle to wait on, so the exit code `run_unix` reads means nothing. Second, `GetFileAttributesW` returns nothing for a device under Wine, even though the device opens. So a link pointing at something like /dev/full looks absent, both to `make_symlink` and to the `exists` helper elsewhere, which uses `GetFileAttributesA`. Third, Wine cannot delete a Unix symlink properly: it removes the link's target instead, and it cannot open a link whose target is gone. `fs::remove_all` on the temp directory therefore damages the targets and leaves the links behind.

For the existence check, I'll add `present(name)`: true when `GetFileAttributesW` succeeds, or else when `open_file` with zero access and full sharing gives a valid handle. That covers devices. It goes in the header so the other test file's `exists` can use it. `make_symlink` will use it in place of the bare attribute check.

For running Unix programs, the honest interface is "start, and report whether it started". I'll turn `run_unix` into `start_unix`, which returns a bool and closes its handles right away. Since I can't wait on the process, the caller checks for the result instead: after starting `/bin/ln`, poll `present(link)` up to 500 times with `Sleep(10)` between tries. The two failures get separate messages, one for ln not starting and one for no link appearing. I'll move `unix_name` and `start_unix` out of the anonymous namespace and declare them in the header, because the temp-dir code in this file needs them too, along with `<vector>`.

For cleanup, only Unix can delete these links correctly, so the destructor first tries `unix_name` on the directory. If that gives a name and `/bin/rm -rf` starts, it polls until the directory's attributes disappear, again up to 500 times at 10 ms, and then returns. Outside Wine `unix_name` returns "", so it falls back to a plain Win32 walk: `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", clearing attributes so read-only files don't block deletion, recursing into directories, deleting files, then `RemoveDirectoryW`, each entry tried once. This is a best-effort destructor, so it must not throw, and nothing here does. If the polling runs out, the directory is left behind rather than reported.

Tests should cover these cases under Wine. A symlink to an ordinary file and one to a device are both made and reported present. A temp directory holding links is removed entirely while the link targets survive. Removing a temp directory whose link target has already gone still succeeds. On Windows, a read-only file inside a temp directory must still be removed.